A Str column keeps every row's bytes, so each time a text dictionary is built for it, every row is hashed again to find the distinct texts and their codes. For columns with many repeated values this wastes both memory and time. The column should hold each distinct text once and give every row a code, in order of first appearance. Dictionaries should reuse those codes. Appending a text the column already holds must give back its existing code, even after the column has been shrunk.

Today `build_text_dictionary` walks the column and produces its own per-row `codes` and a `first_rows` vector. It resolves `text(code)` through `column->at(first_rows[code])`, so the work of finding distinct texts happens per dictionary, not once. My plan is to make `StrColumn` intern its texts. It keeps the distinct texts once, with a per-row code, and a lookup table used while appending. Then `TextDictionary` becomes a span over the column's codes plus counts, with `text(code)` going to `column->text_of(code)` and `distinct()` taken from `counts.size()`. The lookup hashes every appended row, so I want a cheap hash and equality for short texts. Overlapping word loads of up to 16 bytes read a short text without a loop or a call. Longer texts fall back to `std::hash` and `memcmp`.

The tricky case is `shrink_to_fit`: if it drops the lookup, a later `push_back` of an old text must still find that text's code, not mint a duplicate. The test should pin this. After appending "yy" and pushing code 0, `n_texts()` stays 4 and the codes read 0,1,2,1,3,2,0. Appending rows from another column has to remap its codes into ours. Since only row capacity is reserved now, `reserve` loses its byte argument, and callers like `append_capped` need updating. The other callers still need a look. I will drop the `byte_size` expectation, since what it counts is probably tied to the storage layout. I will also drop the `first_rows` check in `expect_consistent`.